Today the result file is written only after the scan ends, so a crash or SIGKILL loses every measured step. An existing file at the target name is also silently overwritten. The file should grow while the scan runs, and an existing result should not be replaced unless the user asks for that.

At present writeAndReport prints the summary and then calls writeResultFile(result, path) in one go at the end. Nothing reaches the disk until the scan is finished. To write incrementally, the scan driver has to open the file up front and keep it open while steps complete. So the reporting step must be able to take an already started writer rather than a path. I am splitting it. A new finishAndReport takes a ResultFileWriter&, prints the summary, calls file.finish(result), and then reports the path and plots exactly as before. writeAndReport stays available for callers that have a complete result. It builds a writer with ExistingFile::kKeep and PartialFile::kRemove, starts it, and hands off to finishAndReport. If start fails, it still prints the summary and then returns that status, so the user sees the measurements even when the file cannot be written.

The direct include of ResultFile.h moves into the header, because the new declaration names ResultFileWriter. The command-line and Python callers need --overwrite / overwrite handling and a path check before the board is touched. Tests should pin down that a failed start still prints the summary, that kKeep refuses an existing file, and that finish produces the same file and report as before.